When the device is pulled while a worker thread or the connection thread is sitting on a plain message box (the PIN outcome at start-up, a dial error), the device watch cannot get that thread to halt. The box stays up until someone clicks it, so the watch times out, logs "going on", and handles the removal with threads still alive. The device watch should close any such boxes, as if OK were pressed, so the waiting threads end before the removal handling continues and restart cleanly when the modem returns. This should hold for the real window and for the test fake alike.

Today CDeviceWatch::CloseOpenDialog only looks at openDialogWindow and the worker's PIN dialog. WaitForWorker and WaitForConnection just wait in steps of haltStep for DM_HALTED or an idle connection. A thread blocked inside CWindowSeam::MessageBox has neither a dialog handle nor a PIN dialog. Nothing closes that box, so the halt waits run out and the watch goes on with the thread still parked. The fix is to make such boxes visible to the seam and closable. MessageBoxesOpen() counts boxes from the moment they are requested, which includes one still queued for the UI thread, and CancelOpenDialog also closes open boxes as OK. I prefer extending CancelOpenDialog over adding a separate close call because the watch already sends it, and the seam's contract already treats it as "end whatever modal is up".

The watch then needs three changes. CloseOpenDialog counts boxes as open. When no dialog handle is set, it cancels the PIN dialog only if one is actually open, and it closes any boxes. The halt waits also have to close boxes on every step, because a thread on its way out may ask for a new box ("Dial error", the PIN outcome) after the first cancel. My plan is a helper that cancels boxes that are open now. If it cancelled none, a box opening during the step should cut the step short, so the next step closes that box promptly instead of waiting out haltStep.

Counting from the request is the important edge case. A worker can call MessageBox while the UI thread is busy, for example while the test itself occupies it. A counter that only starts when the box is shown would read zero, and the watch would move on. A cancel sent before the box is served may also miss it, which is why the cancel is repeated while boxes remain.

For this contract test, both the real window and the fake need a way to hold boxes open. On the real side that is a long BRIVEX_DIALOG_TIMEOUT_MS through EnvGuard. On the fake side it is HoldMessageBoxes. The test should check four things. Two worker boxes count as 2 even before the UI thread serves them. A watch thread repeating CancelOpenDialog releases both workers while the UI thread pumps. Both workers finish. The count returns to 0. The device watch test separately checks the PIN-outcome and dial-error paths end to end: no "going on" in the log, and the threads come back after the modem is replugged.